Freeing a container whose child has the focus leaves the form holding stale state: the focus still points at the freed child, text input stays on, and typed keys or Tab can reach memory that no longer exists. A form freed by its own mouse enter or leave handler is also touched afterwards. Freeing a control or a form from inside event handling should leave nothing dangling.

The form tracks the active, hovered, captured, clicked and last-pressed controls, plus the canvas control, as raw pointers. On destruction, it clears them only when ~TControl reaches it through Form() and ControlDestroying. When a panel is freed, its children probably die inside the panel's own destructor, partway through, so that path is unreliable and pointers into the subtree survive. I will turn these fields into TComponentRef, which reads null from the moment destruction starts. I am dropping ControlDestroying, and ~TControl will call Destroying() first. The focus and capture still need their side effects, StopTextInput and CaptureMouse(false), so ControlHidden stays. It cannot compare Get() against a control that is already being destroyed, because that ref now reads null. Covers therefore also matches on the address through Names. I still need to check where ControlHidden gets called for a control whose destruction has begun.

UpdateHover calls MouseLeave and MouseEnter, and a handler there can delete the form. So UpdateHover, FrameMouse, the MouseLeave event and ClientMouse each need a tracker on the form and must return when it is gone. Tests should cover three things: deleting a panel that holds a focused edit clears ActiveControl, HoverControl and text input, and typing or Tab afterwards does no harm. A ref must read null inside a child destructor that runs during the parent's destruction. A form freed by an enter or by a leave handler must end with no modal forms left.